A `backup` that the line cuts short today loses everything it has already read, so a long backup over a flaky link has to start over from the first table. `read` does not have this problem: it keeps what it read beside the output file and can go on with `--resume`. `backup` should work the same way. A failed backup should keep the tables it has read, the last one in part. Running the same command again with `--resume` should read only what is missing and produce the same profile a whole run would. The kept part should then be gone.

At present `backup` builds an empty `RegisterProfile`, runs `TableOperations::readProfile` inside `connected`, and reports `profile.records()`. On failure it returns `registerFailed(result)` and drops the profile. `readProfile` already leaves the tables read so far in the profile, and the last of them is the table that failed. So the data is there and is simply thrown away. The option parser also refuses `--resume` for anything but `read`. `read` keeps its partial file at `partialPath()` and appends a hint to `m_outcome.details`. I'll move that hint into a shared `notePartial` so both commands say the same thing.

On failure I'll save the profile with `ProfileFile::save` at the same partial path, but only if it holds any tables. On success I'll write the output and then remove the partial file. With `--resume`, when the partial file exists, I'll load it through `ProfileFile::check` using `tableIn`, then apply the checked tables. The profile is then rebuilt from `TableCatalogue::numbers()` in order, stopping at the first table that is missing. Order matters because `readProfile` will treat the profile's last table as the one to continue. It will also treat its table count less one as the index to go on from, so a gap or a different order would put the tables out of line. That is also why I won't invent a separate format: the profile format already holds every table, and the partial only needs a profile cut at some point. If the file fails to parse, the result is `fileFailed` with the problem text. If the partial file is absent, the run reads from scratch.

`readProfile` has to change with this. It should start at the last table already present, call `continueTable` for that one and `readTable` for the rest, and index into the tables rather than use `back()`. Its header comment needs updating to match. The progress count should be only what this run reads, so `end` gets `records()` minus the count before the run. The option check and the help text for `--resume` must name `backup` too, and the help should say that backup's partial is kept as a profile.

The test for a failed read should become data-driven over `read 1` and `backup`. It stops the emulator mid-run and expects exit code 4 with only the `.partial` file left. After `--resume` it expects exit 0 and only the output file. The records kept plus the records resumed should equal a whole run's count, which shows only the rest was read again. The files should match a whole run's, apart from a profile's third line, which is the date.